In the TFTP option parsing, a decimal value of many digits can overflow 64-bit arithmetic. A transfer size may legitimately have up to 20 digits, and that can run past the qint64 range. Such oversized numbers should yield a defined result, the largest representable value, instead of overflowing.

Decimal accepts up to maxDigits digits and builds the value as v * 10 + digit in a qint64 with no range check. When a caller allows 20 digits, as a transfer size may, a value past the qint64 maximum overflows signed arithmetic, which is undefined. I want the value to saturate at the qint64 maximum instead. Before each step I compare v with (max - digit) / 10. If v is larger, I pin the result to the maximum. Otherwise I multiply and add as before. Once saturated, v stays at the maximum for the remaining digits.

Rejecting long input outright is the obvious alternative, but 20 digits is a valid length here. Clamping keeps those values meaningful as "too big", which callers can then compare against their own limits. The empty-input, over-length and non-digit rejections stay as they are. Tests should check that the exact maximum parses exactly, that one past it gives the maximum, and that a 20-digit string of nines also gives the maximum.